The help window's guard against outside closes can only be exercised by faking a "spontaneous" close event through a private QtTest header, and a close that reaches the window any other way is probably not caught by it. The help window also draws no close box, yet some window managers add one anyway. Wanted: the help window gets a real close box, with no maximise box. Every close that comes from the desktop should follow the window's own Close: on the title screen it asks to end Korvalin, during a game it closes the window. Ending the program must still close it.

Today the close guard lets through any close event that is not spontaneous and turns a spontaneous one into a call to the window's close-box handler. That rests on an assumption I no longer trust: that the window system always marks its closes as spontaneous and the game's own closes never are. A desktop can close a window in several ways, probably including paths that go through QWindow or the platform plugin and arrive unmarked. The capital test also wants a plain `window.close()` from some unexpected caller to be stopped. The help dialog test shows the weakness too. It needs `QSpontaneKeyEvent` from QtTest's internals to imitate the one route that works.

So I want to flip the rule. The guard refuses every close, except one that the game asks for. The game asks by marking which window it is closing, or by ending the whole program. A file-scope `closingFromHandler` names the window that a handler is closing right now. The helper that sets it saves the outer value with `std::exchange` and puts it back afterwards, so a handler that closes one window while another is closing still works. A `quitting` flag covers `QApplication::quit()`. Quit sends a close event to every top-level window and gives up if one of them refuses, so the guard has to let those through. The flag is set only for the length of the quit call. I prefer this to adding more tests for spontaneity or more event types, because the game knows for certain when it is closing something and the event does not.

One edge: once every close is refused, a close sent to a window that is already hidden would still schedule the close-box handler. On the title screen that would ask to end Korvalin for no reason. So the guard queues the handler only when the window is visible. It still runs the handler on a zero timer, because the handler may close this same window.

Everything in the game that really means to close a guarded window now has to go through the new helper instead of calling `close()`. That includes `DesktopUi::close`, which needs a look, and any handler that closes a window directly. Ending the program has to use the new quit path. The help dialog itself needs `Qt::WindowCloseButtonHint` turned on and the maximise hint left off. Its tests that used `dlg.close()` to reset or finish the dialog must switch to the handler close. Otherwise the guard will now keep the dialog open.

The tests should use one shared list of desktop close routes, not hand-built events, so every guarded window is checked against the same set. For the help dialog, the close box should be present and the maximise box absent. On the title screen, each route should leave the dialog visible and call `requestMainWindowClose` exactly once. With `Level1` set and the dialog shown again, each route should close `THelpDlg` once through the UI.

A separate test should run the event loop, call the quit path from a zero timer, and expect `exec()` to return 0 with the dialog hidden. A five-second timer that exits with 1 keeps a window that blocks the quit from hanging the run, and makes that case fail clearly. The escape test should go on showing that Escape leaves the dialog open while a handler's close runs FormClose.